Several test fixtures each start their own private D-Bus daemon in their own way. The StatusNotifier watcher starts dbus-daemon and reads its address. The notification test has a local bus class. The keyring bus uses dbus-run-session with a shell script, and the screensaver test has yet another bus class. This duplicated startup and teardown code drifts: timeouts, the search for the executable, and shutdown all differ between copies. The tests should share one way of getting a private session bus, so that starting and ending a bus behaves the same everywhere.

Today the StatusNotifierWatcher owns a QProcess that runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for output, reads one line as the address, and connects under the name "status-notifier-watcher". Its destructor disconnects that name, kills the daemon and waits for it to finish. The notification service header has nearly the same PrivateBus class. The screensaver test has its own version, which looks up the executable and terminates the daemon before killing it. The keyring bus goes through dbus-run-session instead.

I'm moving all of these onto one shared gwtest::PrivateBus. From the callers I need started(), address(), connect(name), and a constructor that takes a process environment, because the keyring bus must run the daemon with its own HOME and XDG directories. In the watcher, m_privateBus replaces m_daemon and m_address. The constructor returns early when started() is false, and address() passes through to the bus. The hand-written destructor goes away, so teardown now relies on PrivateBus. I need to check that PrivateBus disconnects the named connections it hands out before ending the daemon. Otherwise the "status-notifier-watcher" connection lingers after the daemon is gone. Member order matters for the same reason: m_bus is declared after m_privateBus, so it is destroyed first, which is correct.

The other fixtures follow the same pattern. The notification service takes a gwtest::PrivateBus. The screensaver test holds the bus in a std::optional, so a failed start can skip the test. The keyring bus starts gnome-keyring-daemon itself against the bus address. The tests should check two things: the watcher still reports ready() and gives a usable address, and a missing dbus-daemon leaves ready() false rather than crashing.